The RGB histogram-specification normaliser goes wrong in two cases. A channel that holds a single level, such as a blank white, black or flat-coloured tile, does not keep its value even when the target is an ordinary stained image. A one-colour target does not send every input to that colour. Separately, building a mean target from many images can pass 2^32 pixels, and then the per-level counts and the total pixel count overflow. Uniform inputs and one-colour targets should map sensibly, and large targets should count correctly, in both the plain and threshold variants.

Today `CountLevels` adds into 32-bit per-level counts. `CalcStats` adds each image's `image.total()` into a `std::uint32_t` `targetPixelCount_` through a cast, and `Norm` casts `input.total()` the same way. Feeding many images into one target can pass 2^32 pixels, and then both the counts and the total wrap. I will widen `LevelCounts` to 64-bit entries and make the pixel count and the `CumulativeFromCounts` parameter `std::uint64_t`, which lets me drop the casts. Converting to float for the shares is still fine at that size.

The one-level problem comes from the cumulative tables. They share one running sum interleaved blue, green, red across levels, so a channel's single step lands at a place set by the other channels' histograms. When a channel has only one level, cumulative matching carries no meaning for it, and `MatchCumulative` sends that level somewhere arbitrary. I could rework the interleaving, but other tests depend on it (`SharedRunningSumInterleavesChannels`, `PlainTablesRiseToThree`), so I will keep `MatchCumulative` as it is and mend the lookup tables afterwards. If the target channel holds a single level, every source level maps to it. Failing that, if the source channel holds a single level, only that entry maps to itself. The target check goes first, because a one-colour target must win even for a one-colour input. A channel with no pixels counts as "none", not "single", so it is left alone. This needs the raw counts in `Norm`, not just the cumulative tables, so the lookup table stops being const.

Tests should check three things. Uniform white, black and mixed-colour tiles come back unchanged against a real sample target, in both variants. A one-colour target turns a random image into that colour. And a count seeded at 0xFFFFFFFF rolls past 2^32, with `CumulativeFromCounts` on 5e9 pixels giving shares of 0.5 and a final value of 3.